Logging one line under a category takes a three-line Writer scope around AppDebugLog().Log. That scope also changes the log's shared current bits, so a line from another thread in that window is judged by a category that is not its own. I want one call that writes exactly what such a scope writes, without touching the shared bits.

CpxDebugLog::Log takes the lock and returns early unless m_targets is non-zero and (m_mask & m_bits) is non-zero. It then formats with va_start and vsnprintf into a 1024-byte buffer. Call sites such as CStateStep::DoAction, HandOverServer and the update code open a Writer for LOGFLAG_FRAME or LOGFLAG_WRAPPER, log one line and close the scope. The Writer adds its category to the current bits for the whole scope, so m_bits is shared state that is changed just to admit one line. A thread-local Writer would probably work but would change how every scope behaves. My plan is narrower. I move the body into a LogV that takes a category and a va_list, and make the filter test m_mask against (m_bits | category) under the same lock. Log forwards to it with category 0, so Log's output is the same as before. A free AppLog wrapper then calls LogV on AppDebugLog().

LogV gets format(printf, 3, 0) so format checking still works through the va_list. The va_list is used only once, by vsnprintf. A category with several bits is admitted if any one of them is in the mask. The app file's local Log helper, which took a QString, goes away. Its callers now pass UTF-8 text themselves, and the "dropped" message passes plain C strings instead of QStringLiteral. A table test should check, for each case, that AppLog writes the same lines as a Writer scope around one Log, and that GetWriteFlag is unchanged afterwards.